The tests for the connection page reach its widgets through a set of getters on ConnectionPage: portBox, speedBox, connectButton, disconnectButton, newSpeedBox, changeButton, the two group boxes and aboutArea. Those getters exist only so the tests can see inside the page. They tie the tests to the page's class and header, and they widen the page's public surface for no production reason. The tests should instead find each connection control by a stable name, such as "connection.connect" or "connection.port". The getters can then be dropped without losing any coverage of layout, state or behaviour.

Today the controls tests take `form.connectionPage()` and call getters on it. They pass `connectButton()`, `disconnectButton()`, `newSpeedBox()` and `changeButton()` to `form.controls().rowOf` to check each row's group title and its closed, service and cashier columns. They also check that `portBox()` and `speedBox()` have no row. The design-state test goes through the same page to confirm the port and speed boxes stay enabled as the state moves from the closed column to Service and then Cashier. So the test knows the page's class, its header and every accessor. That is the only reason those accessors stay public.

The controls already carry dotted names ("connection.connect", "connection.port" and so on), and the support code has a `controlIn<T>(parent, name)` lookup. I'll use that everywhere. Each test asks for a typed widget by name: QPushButton for the buttons and QComboBox for the lists. The lookup probably fails loudly when a name is missing or has the wrong type, so a renamed control breaks the test instead of passing silently. I could keep the getters and only add names, but then the header would still exist for tests alone. The startup, connection and support tests are moving to name lookups as well, so dropping the getters is the consistent choice. The one thing the page now adds is a way to start the about text.

The test data stays as it is. I'll keep the same group titles, the same column booleans, the same checks that the port and speed boxes have no row, and the same count of rows on the "Связь" page. The only difference is where each widget pointer comes from. The `Expected` table holds `const QWidget*`, so a typed pointer from `controlIn` converts to it without trouble. Since `linkControls` in the support code reads the four link controls by name too, the tuple comparisons in `designStateIsTheClosedColumn` need no change.

The risk is a typo in a name, which would make a lookup return nothing and the test crash instead of fail cleanly. Each name therefore needs to match what the page assigns, and the lookup's failure path should still get a look. The tests themselves should still pin down the same facts. The four governed controls map to the right rows with the right columns and are not `governed`. The port and speed lists stay outside the state table. Both lists stay enabled in the closed and Cashier states. No message dialogs are raised along the way.